Calling storeUnsent while another thread flushes can hang. An empty flush runs its completion, which writes the cache file, while it still holds the buffer's lock. storeUnsent takes the same two locks in the opposite order. Storing unsent logs must never deadlock against flush, and it should capture the undelivered batches and the buffered events as one consistent picture.

Today storeUnsent enters cacheWrites_.write first. Inside it, it reads undeliveredBatches and only then waits on logManager->mutex to call dataToCache. flush goes the other way: it takes the buffer's mutex, and when the buffer is empty it runs the completion at once. That completion writes the cache file, so it needs the cache writes while it still holds the buffer lock. Two threads doing these at the same time can each hold one lock and wait forever on the other. I will fix a single order for the whole facade: the buffer's mutex, then the cache writes, then the uploader's mutex. I will also write that order in the file's header so later code keeps to it.

So storeUnsent takes the buffer lock first, with a DispatchSemaphoreGuard, and holds it across the whole cache write. That also means no emptying runs between reading the uploader's batches and reading the buffer, so no batch is counted twice or missed. dataToCache now decides by itself whether it gets the lock and falls back to an unlocked snapshot for the crash path. Here I already hold the lock, so I call bufferedBatch directly and append its single batch. I still need to check that undeliveredBatches only takes the uploader's mutex, as the order assumes. A test should race storeUnsent against an empty flush whose completion writes the cache. It should check that both finish and that the stored file holds the failed and the buffered events.